A stored main-window position taken from the settings file can be any integer. When it is near the top of the int range, the window can be placed far off-screen instead of being pulled into the work area. Any stored value should leave the window inside the work area's margins.

In MakeMainWindow, when a preferred position exists, x is first raised to at least workX + kWorkAreaMargin. The code then tests x + outerWidth >= workRight - kWorkAreaMargin, and y works the same way. With a value such as INT_MAX, that sum overflows a signed int. This is undefined behaviour, and in practice it wraps negative, so the test fails and the huge position is kept. The cause is that the window size is added to an untrusted number before that number is bounded. I can avoid the addition altogether. I clamp the preferred value with std::max against the near margin, then with std::min against workRight - kWorkAreaMargin - outerWidth. Those bounds come only from work-area and window quantities, so the stored number is never summed.

Applying min last means the far margin wins when the window is larger than the work area, which matches the old order of checks. The touching-the-margin case gives the same result as before, because the old rewrite target equals the min bound. The test should add INT_MAX on both axes, expecting the far corner. It should also add INT_MIN for x, expecting workX + 4, with INT_MAX - 100 for y, expecting the far edge. That means the test needs climits.